The Python semaphore's `acquire()` and `release()` take no arguments, as their docstrings say, yet they silently accept and ignore any positional or keyword arguments. A call like `acquire(timeout=1)` or `acquire(False)` looks like it blocks with a limit or doesn't block, but it behaves as a plain `acquire()`. Such calls should fail with an error instead of being quietly misread.

Right now `sem_acquire` and `sem_release` are registered in `sSemaphoreMethods` with `METH_VARARGS | METH_KEYWORDS`. Their handlers take the args tuple and kwargs dict and never look at either. So Python checks no arguments, and anything a caller passes is dropped. The docstrings already give `acquire()` and `release()` with no parameters, so the fix is to make the calling convention agree with them. I register both as `METH_NOARGS`. CPython then raises `TypeError` for any argument, and I don't have to parse anything myself. Under `METH_NOARGS` the C function is called with the instance and a null second argument, so both handlers drop to the two-parameter form. That keeps their signatures matching what the interpreter passes through `ZL_METHOD`.

`sem_exit` must keep its varargs form, because the with-statement passes it the exception triple. I'm leaving `sem_enter` as it is for now. A test should check three things. `acquire()` and `release()` with no arguments still work. Any positional or keyword argument to either raises `TypeError`. The context-manager path still works.